The code that turns a death projectile's damage fields into a spell hit is a copy of the same logic used for deploy projectiles. The two copies can drift apart, for example in crown tower percent, air/ground targeting, enemy-only or pushback handling. Both paths should build the hit the same way from one place.

Right now death_projectile_of builds its SpellHit field by field. It reads damage, crown_tower_damage_percent (default 100), radius_milli scaled with x18, aoe_to_air, aoe_to_ground and only_enemies, and it adds a KnockbackDef only when pushback_milli is above 0. deploy_projectile_of carries the same block line for line. I am moving that block into a shared projectile_hit(const RawSpellProjectile&) helper and declaring it in the header next to deploy_projectile_of. That header then has to include raw_spell_projectile.hpp.

The helper dereferences damage and radius_milli without checking them. So its precondition is that both are present, and the header comment should say so. Both callers already skip the call when damage is missing and return an error first when radius_milli is zero or below, so their behaviour stays as it is. The death path still sets hit.buff after the call. The buff is specific to death projectiles, so it stays out of the helper. Tests should pin down the defaults: crown percent 100 when absent, and no knockback when pushback is zero or absent. They should also check that both paths produce identical hits from the same raw input.